The result line at the bottom of the game setup window can't be reached by keyboard. It reports what happened after opening a tweak, saving, installing or removing. Tab skips it, so a keyboard user can't move there to read or select the text. A screen reader announces only its name, "Result", and not the message itself. This matters because install and remove outcomes list per-folder results that a user may need to hear again. The summary should be reachable by Tab, after Close in the existing order. Its current text should be exposed to assistive technology.

Right now `m_summary` is a plain-text, word-wrapping QLabel with the accessible name "Result". Its interaction flags allow selection by mouse only. A QLabel doesn't take focus by default, and it isn't in the `order` array that `buildControls` walks with `setTabOrder`. So Tab cycles from Open through Close and never lands on it. The label's text is set directly with `setText` in five places: `openTweak`, `saveAs`, both branches of `report`, and `showFailure`. Because the widget has an explicit accessible name, a screen reader uses "Result" in place of the label's own text. The message itself is never spoken.

To make the label focusable I'll add `Qt::TextSelectableByKeyboard` to the interaction flags, so it behaves like read-only text you can move through with the keys. I'll also set `Qt::StrongFocus`. Then I'll append `m_summary` to the end of `order`, after `close`, so it becomes the last Tab stop. I could drop the accessible name so the text gets announced directly, but then the field loses its label when it's empty or when the message is long. A cleaner split is to keep the name "Result" and put the current message into the accessible description.

The description has to follow every text change, or it goes stale. Copying it by hand at each of the five call sites invites a future miss. So I'll add one private helper, `setSummary`, that sets both the text and the description, and route every existing `setText` on the summary through it. It needs a declaration in the header next to `showFailure`. `showFailure` itself keeps raising the dialog after updating the summary. The failure path of `report` still writes only the per-folder lines before showing the dialog; that behaviour doesn't change. Multi-line text from `report` goes into the description as is, newlines included. That is probably fine for screen readers.

For tests, the existing `saveAs` test already checks that the summary text contains the chosen file name. It should also fetch the label's interface with `QAccessible::queryAccessibleInterface` and check that its `Description` contains the same name. That pins down that the description tracks the text and isn't just set once. The `keyboardAlone` test walks the Tab order by object name. It needs "summary" appended after "close", which confirms the label actually takes focus and sits last in the chain.